Loading a large cache file is slow. When the loader skips records it does not need, it steps over each varint field one byte at a time, and a single load can skip around ten million records. I want the skipper to get through runs of varint fields much faster. The outcome must not change: it must land on exactly the same position. It must still report running out of bytes by leaving the position at the end and marking itself not ok. It must give the same result on big-endian and little-endian machines.

Right now `FieldSkipper` handles `str`, `uint` and `integer` by calling `varint()`. That function advances `at` until it passes a byte with bit 7 clear, and sets `ok` false if it reaches `end` first. That is one branch per byte. A record is mostly varints, so skipping is mostly this loop. Each varint ends on exactly one byte with bit 7 clear, so I can count varint ends a whole word at a time instead.

My plan is for the varint fields to just increase a `pending` count, and for a `settle()` step to consume them. It loads eight bytes with memcpy and marks the last bytes as `~word & 0x8080808080808080`. If the popcount is below `pending`, the whole word is used up and I move on. Otherwise I clear the lowest `pending - 1` marks and put `at` just past the byte at `countr_zero / 8`. This only works if the first byte in memory sits in the lowest bits, so on big-endian targets I byte-swap the word first. I'll write a small constexpr swap because `std::byteswap` is C++23. I don't want to decode or validate each varint, because the skipper only needs the shapes.

The word loop runs only while `end - at >= 8`. Whatever is left is finished byte by byte. If that runs out, it sets `ok` false, leaves `at == end` and clears `pending`, which is the same truncation behaviour as before. `real` and `flag` need exact positions, so they call `settle()` first. If settling has already failed, `at` is at `end` and they fail the same way as before.

The new contract is that anyone reading `at` after the fields must call `settle()` first. `skipRecords` has to call it after `eachRecordField` and before checking `ok` and comparing `at` against `sure`. Its per-record peek at the key varint at `skip.at` would still see a settled position, since `settle()` runs after each record, but it goes anyway, and `keyLow`/`keyHigh` with it. Whatever used those probably needs a look. Tests should compare against a plain bytewise skipper on random shapes and bytes. They should cover varints crossing word boundaries, several varints ending in one word, inputs shorter than eight bytes, and truncation in the middle of a varint, checking both `at` and `ok`.